Today, when someone types text in a lookup combo that names no item and then leaves the field with Tab, a click elsewhere or the form's "Aceptar", the field quietly shows the item chosen before again. If it is the click on "Aceptar", that old item can be saved even though the user meant something else. The wanted behaviour is that the typed text stays as it is. The banner should say why it is refused and name the field by its caption. Every later attempt to take the text should refuse it again until it names an item, so the earlier choice is never saved in its place. An emptied text should still keep the item chosen before.

Right now, when commitText finds a text that names no single item, it calls showChosen and reports m_noMatch or m_several to the banner. Leaving the field does the same. The user's text is therefore replaced by the previous item, so a later save by whoever calls commitText, or the click on "Aceptar" that caused the leave, finds the old item shown and can save it. The fix is to stop restoring the old item. The text stays, commitText keeps returning false for as long as it stands, and takeTyped's no-match path reports through the same place. I am putting this in one private refuse(message) that prefixes the field's caption from controlLabel when there is one, in the form "En el campo %1, %2", so that a message that runs on still reads whole.

Once the text stays, commitText will be called repeatedly for the same text: on leave, on Enter and again by the form's save. I do not want the banner to repeat the refusal each time. So refuse remembers the last text it told about in m_told and m_toldValid, and skips it while that text stands. Any textChanged makes m_toldValid false. Coming back into the field also resets it, through a new focusInEvent, except when the focus returns from the combo's own list (PopupFocusReason) or from window activation. Those are not real departures, so they must not cause a second message. TypedValueEdit is getting the same scheme, so the two field kinds behave alike. The other callers of commitText need a look to make sure none of them relies on the old item coming back.

Tests should check four things. A refused text stays in the field after Tab and after "Aceptar". The form stays open and saves nothing. The banner carries the caption, only once per text. An emptied text still keeps the chosen item.